Tests that exercise finding the data volume currently depend on the real machine: whatever /proc/mounts lists as removable, plus XDG_DATA_HOME and HOME. Tests need to supply their own list of drives to search, and then restore normal discovery, so results are repeatable.

Right now RemovableVolumes reads /proc/mounts, and InstalledVolumeDirectories builds its paths from XDG_DATA_HOME and HOME. Both return whatever the host has. The search for the volume therefore changes from one machine to another and cannot be driven from a test. I could have tests set environment variables, but that does nothing about /proc/mounts and changes process-wide state. Instead I am adding a file-static override holding a flag and a list of drives. When the flag is set, RemovableVolumes returns an empty list and InstalledVolumeDirectories returns the supplied drives. That way the test list is the only thing searched, and nothing is counted twice.

Passing a pointer lets nullptr mean "restore". In that case I also clear the stored list so nothing stale is left behind. The declaration goes in the header with a comment saying 0 restores the machine's drives. A test should check three things. First, an override makes only the given drives appear. Second, an empty override list yields no directories at all. Third, passing null brings back the real /proc/mounts and environment lookup.